On the CPU device, clearing float colour targets is the most expensive part of a frame, because Mesa fills the texels one library call per texel. Only RGBA32F targets avoid this today. The new compact float formats, RGBA16F and R32F, should get the same fast clear. Where a pass mixes cleared and loaded targets, that fast clear must stay correct.

Today ClearsByDrawing returns true only on a CPU device and only for RGBA32F. The renderer now draws the character pass into RGBA16F and the shadow pass into R32F. Those passes would fall back to the device's clear, which fills each float texel with its own library call, and lose the speed-up. The fix is to count all three float formats as candidates for the full-viewport triangle. Hardware devices and the 8-bit formats keep the ordinary clear.

Widening the format set has a catch. A pass can have its float targets cleared by drawing while its RGBA8 colour target is loaded. The draw then needs a different write mask for each attachment, and that needs the independentBlend feature. So I gate on device.m_independentBlend, which the logical-device setup records when it enables that feature. Without the feature the device uses its own clear for all three float formats, RGBA32F included, so results stay correct. I also update the header comment. A test should pin down true for each of the three float formats on a CPU device that has independent blend, and false without it, on hardware, and for RGBA8, BGRA8 and D32.